The JPEG conversion and frame-decoding calls still report failure their own way: a struct with an ok flag, an error string and a "too large" flag, or a bool plus an error out-parameter. Other parts of the project now use the shared result and status types, so callers have to handle two styles. Convert-to-BMP and decode-to-DIB should report success or failure like the rest of the code, with the same messages, including the no-libjpeg build. The CLI must still tell users that --max-pixels raises the limit when a picture is refused for its size.

Today convertUnguarded fills a BmpResult field by field. It sets r.error and sometimes r.tooLarge, clears r.bytes when readRows fails, and sets r.ok only at the end. decodeJpegToDib returns a bool, writes the reason into a caller's string, and passes a throwaway tooLarge local to start. Both are older shapes of what Result<T> and Status from base/result.h already express. Callers elsewhere, such as the output check and file reading in the convert command, already read st.message, so these two functions are the odd ones out.

I'll make convertJpegToBmp return Result<Bmp>, where Bmp keeps only the bytes and the libjpeg warning, and make decodeJpegToDib return Status. Each early exit then becomes a single return of Status::failed with the message it used to store: the start error, "the picture is too large for a BMP file" when fileSize exceeds 0xFFFFFFFF, the readRows error, and kOutOfMemory from the bad_alloc handlers. The success paths return the Bmp or Status::done(). Once a failure returns nothing, clearing r.bytes by hand is no longer needed.

The helper start is the one place I won't convert to a Result. It calls setjmp, and libjpeg's error handler longjmps back into that frame. So the frame must not own anything with a destructor, or the jump would skip destroying it. Returning a Result from start would put such an object in that frame. It stays a bool with a caller-owned std::string& error, and I'll say why in its comment so nobody tidies it later. readRows keeps its bool-and-string shape for the same kind of reason, and its callers turn the string into a Status. The std::string error that convertUnguarded and decodeJpegToDib now declare sits in their own frames, not in start's, which is fine.

The tooLarge flag existed only so the CLI could append "(--max-pixels raises it)". Carrying a side flag inside a generic Status would spoil the type. The header instead gains a small check that reads just the JPEG header and says whether the declared size passes the given limits. The convert command can call it after a failure to decide whether to add the hint. That costs a second header parse, but only on the error path. readJpegHeader likewise becomes Result<JpegHeader>, and its implementation needs a look to make sure it does not break the longjmp rule. With tooLarge gone, start's size branch reduces to returning false once pictureSizeError gives a non-empty message.

Other places must follow. The header declarations and the inline vector overload of convertJpegToBmp change. The build without libjpeg returns Status::failed(kNoJpeg) from both stubs. The CLI convert callback switches to checking !bmp and bmp->bytes. Every other caller of decodeJpegToDib, probably the video or frame path, drops its error string and reads the Status message. The out-of-memory branch in decodeJpegToDib still resets out.pixels before failing, so a reused DibFrame does not keep a half-sized buffer. The warning still comes from d.err().warning on success, so damaged-but-decodable files still report it.

The tests move to ok(), message() and -> access. They should keep asserting that the generated BMPs match djpeg byte for byte and that every broken input fails with a non-empty message rather than crashing. I'd also pin down that a picture over maxPixels fails, and that the header check reports it as failing the limits while a malformed file does not get the --max-pixels hint.